The "Save as Template" dialog cannot be translated. Its window title, its field labels ("Name:", "Description:"), the "Widget's parameters will stored in:" and "Existing Templates:" captions, and the message shown when a template name already exists are all fixed English literals. The validation message for a bad template name is also passed through untranslated. A localized build therefore shows this dialog in English while the surrounding editor dialogs are being localized. Every user-visible string in the dialog should go through Qt's translation system so translators can supply localized text, and the English wording should stay the same.

Right now CDlgSaveAsTemplate builds its UI from QStringLiteral values: the window title, the two form rows, the two QLabel captions, and in accept() the "already exist" message. That message is built by concatenating QString::fromStdString(existing) with a literal suffix. The name-validation path converts the std::string_view from TemplateNameError straight into a QString with QString::fromUtf8. None of these reach lupdate or a QTranslator, so translators cannot touch them. The same pattern sits in the sibling dialogs (manage templates, new/rename widget, web browser), and I'm converting those in the same pass so the editor's template and widget dialogs are all covered together.

For the static labels, tr() is the obvious fit because the dialog is a QDialog subclass and gets its own translation context. For the "already exist" message, concatenation won't do. Translators need the whole sentence with the path in it, so I turn it into one tr() string with a %1 placeholder filled by .arg() with the existing path. The English text keeps its odd spacing and grammar, "is already exist.Please" and the trailing newline, so the source string and current output don't change. Fixing the wording would be a separate matter.

The validation error is harder. TemplateNameError returns a string_view into rule text that lives in the binding layer, not in this class, so tr() on the result would use the wrong context, and lupdate can't see a runtime value anyway. I'll route it through a shared helper, BindingText, in a small bindingtexts header that the widget-name check can also use. That keeps one translation context for the rule messages no matter which dialog shows them. How those rule strings get marked for extraction in widgetrules still needs a look, since a runtime lookup only works if the source strings sit in a catalogue under a matching context. The manage-templates dialog does something similar for its kMsgSelectTemplateFirst constant through QCoreApplication::translate with a "Templates" context, and I should keep those consistent.

Tests should check that with no translator installed, every caption, the title and both error messages come out byte-for-byte as before. That includes the existing path appearing at the start of the duplicate-name message, followed by the unchanged suffix. A test with a stub translator loaded should confirm the title and the duplicate-name message change, and that the %1 substitution still puts the path where it belongs.